The transceiver panel, the receiver panels and the DruskV1 panel each carry their own copy of the same radio-setting logic. That covers the wake-up timer, duty cycle and low-battery detector, the AFC word, the data filter and clock recovery, the data rate divider, and the FIFO fill level with its slider and number box. The copies already drift: the DruskV1 clamp for the FIFO level differs from the transceiver's. I want this shared behaviour to live in one place, with each chip supplying only its own numbers and captions. Fixes should then land once, and panels should behave the same way.

Today TransceiverPanel wires up and implements its own handlers for the sleep and receiver pages. These are WKUPM/WKUPR/DUTY/LBD/LBDV/DATARATEDIV on focus loss, AFCauto/AFCres and the afc checkboxes into CalcAFCw, FILTTYPE/ClkRecMode/DFILTbit5 into CalcDatafiltw, FIFOstrt and ffillen, and the STATEFILT/ITLEVEL scrollbars paired with the StatefiltNr/ITlevelNr line edits. Form_Load seeds C1, C2, CtrlwData 0x8000, FreqwData 0xA7D0, F 2000, XtalFactor 1.0 and Rev, and syncs the number boxes from the scrollbars. ReceiverPanel and DruskV1 do almost the same thing. DruskV1 even overrides ITlevelNr_Change with a 1..15 wholeField clamp, where the transceiver rounds half-even within 0..15.

The cause is that there is no common layer between ChipPanel and the concrete radio panels. I'm introducing a RadioPanel base that owns these pages and handlers, parameterised by a RadioTraits value. The transceiver's traits hold the wake-up formula text, dutyCycleBase, thresholdOffset, and lambdas for the low-battery, AFC, data-rate and data-filter words built from the trx helpers. They also hold the filter-type and FIFO-start lookups as optionals, the AFC mode and range lists, and itLevelMaximum 15. ReceiverPanel already moves over to this base, with receiverTraits(chip) and addRadioPages(). For the transceiver, the panel code loses all of those handlers. Form_Load calls startFirstWords(), startPageNumbers() and startAfc() with the two default combo texts. chb_eb_Click and chb_ew_Click delegate to showLowBatteryEnabled and showWakeUpEnabled.

I considered giving the base class a few virtual hooks per word instead. But the per-chip differences are almost all pure data or pure word-building functions. Traits with lambdas keep the base free of chip knowledge and let each panel declare its differences in one function next to its design. The one place the transceiver still needs panel state is the FIFO word, which depends on chip_ (ffcmdsp only on HC916), fflogicd, ffillen and SensResEn. So rather than a trait, I'm leaving a small virtual fifoWordValue() that the base's CalcFIFOw calls. synchronLatchBoxes stays as it is. The onCheck for SensResEn still points at CalcFIFOw, which is now inherited.

There are edge cases to keep. CalcAFCw only shows the update mark when StatusReadActive is off, and it disables afcst unless the mode index is 0. CalcFIFOw consults takeSuppressUpdateMark. The FIFO start, filter type and AFC lookups ignore texts that aren't in the lists, which the optional-returning traits preserve. DATARATEDIV is clamped to 0..127 and LBD to 0..31. The dataratepresc checkbox recomputes the rate. enlowdc feeds the duty cycle. The WKUPM/WKUPR setText calls further down Form_Load remain and must still trigger the base's handlers.

The same migration has to happen in DruskV1, which drops its own ITlevelNr hook and Form_Load seeding, and in the receiver-side files. The design file loses its scrollBar helper because the base builds those controls. The sleepboxes include also goes from this file. I still need to check that the base honours object names the VB-style code and config save/load expect, and that the receiver's eventFilter-based WKUPD focus handling moved into the base correctly.

Tests should pin down the initial words after Form_Load (Ctrlw 8000, Freqw A7D0) and the AFC word for the default "Auto, keep Foffset" with "+3/-4 Fres". They should check the FIFO word on HC913 versus HC916, clamping of the IT level and state-filter number boxes, the LBD-to-volts round trip, and enabling and disabling of the low-battery and wake-up controls along with their hint labels.